The search fields keep their time bounds (TimeBegin, TimeEnd) as Delphi-style serial day numbers. These are hard to read, and negative values follow unusual rules. The bounds should hold real local calendar dates and times, so that code and tests state plain dates and the dialog round-trips them cleanly.

Right now TSearchFields stores TimeBegin and TimeEnd as doubles that count days since the 1899-12-30 epoch. The dialog converts them with ToTDateTime and FromTDateTime. Samples() sets them to 40200.875509259260 and -1.25, and neither value can be checked without working out the serial format by hand. The negative value is the real trap. Its integer part picks the day (1899-12-29) and its fraction is read as an absolute time of day (06:00), so plain arithmetic on the double gives the wrong moment. I want the fields to become std::chrono local time points. The dialog will then map QDateTime to and from that type directly, with no serial number in between.

In Samples() I rewrite both values as the same moments in calendar form. 40200.875509259260 becomes 2010-01-22 at 21:00:44. -1.25 becomes 1899-12-29 at 06:00. Keeping those exact instants keeps the existing test expectations meaningful. It also keeps a case from before the epoch, plus a time of day with a seconds part. Any reader or writer that persists these fields probably still encodes the serial form, and it needs a look so the saved format stays compatible. A test should check that both samples survive a save-and-load and a pass through the dialog with no change, including the time before 1899-12-30.